Exporting plot images has three rough edges. If no folder has been chosen yet, the export goes ahead anyway and would write its files under the root of the file system. It should ask for a folder first, and writing nothing is fine if the user gives none. The closing "Plot export complete" message does not say where the files went, and the legends added for the export can still be on the plots while that message is up. Finally, closing the window while the customise, filter-out or marked-data dialog is open must not leave anything acting on a view that is gone.

The plot view's `exportImages(QString*)` takes the target directory by pointer. It probably uses whatever is there, even an empty string, to build paths like directory + "/orchard_1.png". With an empty directory that becomes a path at the file system root. So the export has to ask for a folder before it writes anything. The test pins where that happens: while the export dialog is open, when `btnSelect` is clicked, an "Open Directory" file prompt must already have been raised. The scripted dialog handler rejects if that caption is missing. That way a regression shows up as a failed export rather than as stray files. If the user cancels the folder prompt, the export returns false and the directory stays empty. If they pick a folder, all three files are written there and the directory is handed back through the pointer.

The completion message changes from "Plot export complete" alone to that text followed by "\r\nThe files are in " and the folder. The folder goes through `QDir::toNativeSeparators`, so on Windows it reads the way the user expects. I am updating the existing `exportWritesTheChosenPlots` comparison to match. The new case that has no folder checks the same text.

The legend ordering is subtler. The export adds legends to the plots it renders and takes them off again. The existing test only checks that plot 1 has no legend after the whole call returns. I want the legends gone before the user is told. I use the scripted prompt's `whileShown` queue: the first shown item gets an empty action, and the second one records whether plot 1 or plot 2 still has a legend. The production code should probably remove the legends right after rendering, before it raises the message, rather than on the way out of the function.

The closing case covers three dialogs: customise (annotation mode plus a canvas double-click), filter out channels (a time selection change), and marked data (a time selection click). Each probably runs modally. After `exec()` returns, the code carries on with `this` and applies the dialog's result. If the window closed meanwhile, that touches a destroyed view and, for marked data, could change the rules. The fix I have in mind is to parent each dialog to the view so it is destroyed with it, and to guard the code after `exec()` so it returns when the dialog no longer exists. An alternative is to keep the dialogs off the view and just check `this` afterwards, but then a dialog could outlive its view and still emit results. Tying its life to the view seems cleaner. Each of the three call sites needs that check, and I should look for other modal dialogs in the view that follow the same pattern.

The closing test pins it down from outside. The `whileShown` action resets `rig->view` while the dialog is up. Then the view must be null, exactly one dialog must have been shown, and the queued dialog handler must never run, so the queue still holds one entry. That proves the dialog went away with the view rather than returning normally. The marked data rules set up beforehand must still number one, so nothing acted on the dismissed dialog.

For edge cases, the loop in the no-folder test runs the empty answer first and the real folder second, on the same view. So a cancelled prompt must leave no state behind that spoils the next export. Clearing `fileCaptions` each round keeps the check that the folder was asked for exactly once per export.